The benchmark seeds its agency and decal template by inserting rows keyed with raw string column names. The rest of the code is moving to shared field-name constants. A typo in a bare string compiles fine and only shows up when the run goes wrong, so the benchmark should use the same names as the rest of the code.

At present this benchmark's main builds a BenchDataModule, inserts an agency row with a literal "Name" key, and inserts one template with literal "IvDescription", "IvTagType", "IvType", "IvBeginTemplate", "IvEndTemplate" and "IvCounty" keys. It then reads the receiving template back with receivingTemplates(...).constFirst(). The same keys are used in the vault fixture, in the other benchmark, and in the receiving code's templateFromRow and writeSeries. Those places are switching to field:: constants, so I want this file on the same names. That way a misspelled column becomes a compile error rather than a silently empty field.

I am only replacing keys. The values ("DECAL 2027", "D", "aa9999", 12) stay as they are, and so does the order of inserts. The field:: constants probably come in through a header this file already includes, but I should check that, because a missing include would break only the benchmark build. There is no test to add. The proof is that the benchmark still builds and seeds the same rows.